The application shell hard-wires its desktop services. The delegate builds the X11 hot key backend, the D-Bus notifications and the XDG autostart login item itself. Session handling runs through a process-wide FocusSessionManager singleton, and the snapshot tool reaches the desktop on its own. As a result the app can only run against one kind of desktop, and the session machinery cannot be built per application or replaced in tests. The wanted outcome is this: the caller chooses the desktop's services once, at startup, and everything in the app, from the tray and windows to the delegate and snapshots, uses that choice and one shared session machinery.

Today LumoraApp only takes a ModelContainer. It hands the raw container to AppDelegate and gives MainWindow only the model. The delegate then constructs XdgAutostartLoginItem, DBusUserNotifications and an X11 hot key backend directly. It reaches FocusSessionManager::shared(), and it dynamic_casts the manager's overlay to find the FocusOverlayController. Snapshot::runIfRequested likewise gets nothing describing the platform. The cause is simply that nothing passes a platform choice down, so each piece picks its own.

I'll give LumoraApp a PlatformServices reference that main creates from forThisDesktop() and owns. The reference outlives the app, so holding a reference rather than ownership is right. The app builds one SessionServices from the platform and the lock journal path for the store, LockJournal::pathForStore(Store::path()). It passes the SessionServices to the delegate together with the platform, gives the main window its catalogue, and captures m_platform in the snapshot hook. The hook lambda now captures this. That is fine because the main window is owned by and destroyed before the app. I could keep the singleton and inject the platform into it. A per-app SessionServices, however, makes ownership and teardown explicit and lets tests build several apps.

Order matters. The member m_sessions is declared after m_platform and before m_delegate, so the initializer list can use platform and the delegate can take *m_sessions. In the destructor, the explicit resets drop the windows and the delegate first, then m_sessions, all before the store goes. Both the delegate and the window's catalogue pointer refer into SessionServices, so neither may outlive it. The delegate header's constructor and main's call site change to match. Tests should pin down a few things. The delegate uses the manager from the given SessionServices, not a global. The main window's catalogue is that same object. Destroying a LumoraApp in the middle of a session tears down cleanly. A fake PlatformServices sees its login item and notification factories called.